Pressing "=" is meant to be all or nothing, but it isn't. Today a failed "=" puts back only the calculator state and the repeat counter. That was enough while the computation was the only step that could fail. Now the currency converter also redisplays the result, and a conversion beyond the extended range fails after the result is already written. The key then leaves a half-done state behind: changed fields, tape or converter panel next to a restored calculator. When "=" faults, everything it did should be taken back, as for the other keys, and the error should still reach the user.

Right now Evaluate copies S and the text of Label5 before doing anything. On an exception it restores those two and rethrows. The comment says only the computation can fail and that the computation changes nothing. That no longer holds. After ComputeBranchC, ApplyBranchC and the confirm paths write the result, and the converter's display of that result can overflow with an EMathError. By then the visible fields and the converter panel have probably been changed, and my two-item snapshot restores none of that. SaveFieldsSnapshot has also run by then, and a restored S does not undo it.

The other keys are moving to the shared rollback in key_rollback.h: OperatorKey, CurrencyChoose, CurrencyReverse and the amount fields all wrap their bodies in AllOrNothing. For "=" I will use a KeyRollback object directly instead. I call Succeeded when the steps finish and Restore in the catch, then rethrow, so callers still see the fault. To keep Evaluate short, the steps move into a new EvaluateSteps, declared in main_window.h. Evaluate then only holds the rollback and the try. In the same move, the InputState == 4 case becomes a plain early return of LeavePanelEdit, and it still skips FocusEquals as before. FocusEquals now runs inside the guarded region. OperatorKey calls Evaluate and EvaluateWithMark inside its own AllOrNothing. The inner rollback restores and rethrows, and the outer one then restores the operator key's own changes as well. I need to check that KeyRollback handles that nesting without fighting over the snapshot.

A test should set a stored rate that overflows when the result is converted, then press "=". It should check that the exception propagates and that S, the repeat counter in Label5, the entry fields, the tape and the converter fields all match their state before the key. Two more checks: a normal "=" with RepeatMode 1 still increments the counter, and "=" while a converter amount field is active still leaves panel edit.